The device settings code reaches up into the build identity just to learn whether this is the older build. That ties a lower layer to the top-level build selection. The same decision is wanted: refuse an empty common folder only in the older build. It should be made without the device layer knowing about build identities, so the layering stays clean and tests can switch the behaviour directly.

Today TGenericDeviceSettings includes builds/build_identity.h and asks ThisBuild().olderBuild whether to throw EAssertionFailed when the registry gives no CommonDir, or an empty one. The only fact it needs is that one boolean. The same pattern appears in the settings folder code and the debug option list, so all of them should read the flag from a common module that SelectBuild feeds when a build is chosen. I could pass the flag down through the settings factory, as the MP device now receives a profile. But settings are created through TdeviceSettingsClass::Create, and threading a parameter through that signature touches every caller. A small common switch is simpler here.

The behaviour has to stay exactly as it is. An absent or empty CommonDir throws only when the older checks are on. Otherwise the path starts at the drive root. The device settings test should stop selecting build identities and set the flag directly, covering the absent and empty cases both ways. It must reset the flag to false afterwards.